Several command-line behaviours need fixing together. Map descriptions are read into a fixed-size buffer, so a long one can be cut and lose its range. A reversed disparity range, with --max-d below --min-d, is accepted and gives an 8-bit map whose greys run against the range it carries. A 16-bit run only catches reversal through a confusing out-of-bounds message. When a run fails on its last write, it can leave new and older outputs mixed together. Image names that begin with '-' cannot be given at all. Each case should be refused clearly or handled whole.

Today read_png_description fills a caller's char buffer of a given size. The CLI test passes a 512-byte array. A description longer than that is silently cut, and that could split a number or drop a range written late in the text. I want the reader to hand back the whole text in memory it allocates, which the caller frees. An image without a description should come back as an empty string, not a null pointer, so the test can still compare against "". Each read gets its own free, and the second read reuses the pointer only after the first has been freed. Every other caller of the image-description readers has to move to the same form.

A reversed range, such as --min-d 20 --max-d 12, is taken today. The cost term searches it the right way round anyway, so the 8-bit map comes out grey-inverted against the range it records. The only refusal was an accident of the 16-bit bound check, which reported "the range is 20..-5". I would rather refuse reversal in the settings check itself, on max_d1, with "12 is below min_d1 (20): a reversed range; give the lower end as min_d1". The refusal should go through the usual "error: --max-d (max_d1): ..." path. A range whose two ends are equal is already a separate problem. The parameter file keeps its own reading and its reversed range, so this check belongs where the command line and the other ways in are validated, not in the parameter reader. Because the order check comes first, the 16-bit refusal cases for reversed ranges now expect "a reversed range".

That leaves the 16-bit bound check covering only in-order ranges, and its ends deserve a test of their own. The cases are 0..255 and 1..254 taken, and 0..256 and -1..255 refused, each with the exact message naming the range. The pair must be wide enough (264 pixels) that 256 fits inside the image, so only the map format refuses it. A refused run must write neither m.png nor duh_disp.tiff, which shows the refusal happens before any work.

The partial-write problem is that outputs are written one after another. If a later one fails, the earlier ones are already replaced and sit beside older files from a previous run. I want all outputs of a run to stand or fall together. Each is staged and only put in place once every write has succeeded, and any staging file is cleaned up on failure. The test makes each output in turn a symlink to /dev/full and expects "error: NAME: cannot ...", exit status 1, and the other outputs still holding their older text. It also requires that no dot-named file is left in the directory. I have to make sure a staged write still reaches what the name actually points to, so the full device really does fail. The test skips where /dev/full is absent.

For '-'-prefixed images, "--" should end option parsing. Every later argument is then a name, even if it looks like an option. An option-looking argument after it, such as -o, --min-d=0 or the joined form -om.pfm, gets a named error with exit status 2. That error explains that -- ends the options and shows the usage order. A plain third name after "--" should still fall through to the existing "did you mean -o m.pfm" guess.

The tests should pin the exact texts. Failing cases only need to match the start of the message, while the first -o case and the third-name guess give the whole message as that start. The tests should also confirm that the map exists only when the status is 0.